When a flush fails on a slow drive, the next write to the capture file throws that flush's failure, even though its own bytes were written or queued. Callers then treat a good write as a failed one. Callers who need to know how many bytes wait behind the drive also have to ask in a separate step, and the answer can change in between. A write should report only its own failure and should say what is queued at that moment.

Right now `DiskWorker::write` takes any pending `failure_` left by a failed flush. It writes or queues the bytes first, then throws that earlier failure. On the in-place path it may join the flush failure and a write failure into one message. So the caller of write hears of a flush it did not start. Its bytes went in anyway, so the throw says nothing true about the write. Separately, `queued()` takes the mutex on its own. A caller that writes and then asks how much is queued can get a size that the worker thread has already drained or that another write has grown.

I'll leave `failure_` alone in write, so a failed flush's failure stays with the worker and is told as the worker's failure once what waits behind it is written. Write still throws in the broken case, which already prefers `failure_` over `broken_`, and when its own write at once fails. Write will return the size of `queued_` read under the same lock that appended to it. When it writes at once, because the worker runs in place or is idle, it returns 0. `queued()` goes away, so its callers need to switch to the return value, and the header comment needs updating. A test should hold a flush on a drive that then fails, write meanwhile, and check three things. The write does not throw. It returns the queued byte count. The failure shows up as the worker's once the drive is released. The held-drive test helper needs a way to fail a released flush for this.